The race scene loads several pictures from fixed file paths: the water normal map, the game-over and help screens, and the HUD boost icon. Each path is hardcoded where the picture is loaded. We want one place that names these files, so the race can list and decode the pictures it needs ahead of time instead of on first use.

Right now buildHud loads the boost icon through cachedTexture with the literal "textures/ui/boost.png" under the cache name "boostText". The water material, the end screen and the help screen do the same with their own literals. Nothing outside those call sites knows these paths. So a function that wants to say which race pictures still need decoding, meaning those not yet in the ResourceCache as a Texture2D, would have to copy the strings, and the copies could drift. I'm moving the paths into a shared namespace of constants next to defaultFontName and pointing each call site at them. I'm not adding a registry or loader table because cachedTexture already does the caching.

The HUD needs only the one change, and the cache name "boostText" must stay exactly as it is. The listing function matches on that name, so a mismatch would make the boost icon always look missing. A test should check that the listing function returns every path before any load and drops a picture's path once its cache name is filled.